The defect-selection chain in HostileRenderCommand relies on comma-operator expressions to do two things in a single if/else branch, such as nulling the output and setting before_suites. This is hard to read and easy to break when the branches are edited. The branches should be rewritten as ordinary braced statements, with exactly the same behaviour for every choice value.

The chain in HostileRenderCommand picks one defect by the value of choice. Value 0 clears sent_params, 1 clears params[0], and 2 clears output and sets before_suites. Values below 7 damage records[0].u.ld with WorldDefect(choice - 3), values below 11 damage *output with WorldDefect(choice - 7), and anything else clears pica_basicP and sets unsound to false. The branches for 2 and for the last case chain two assignments with a comma. That works, but a reader can take it for one assignment, and adding a third action invites mistakes. This matters more in a harness that feeds hostile input to the host, where each branch needs to be easy to audit.

I am keeping the structure and the order of the tests exactly as they are and only giving each branch braces and separate statements. I am not turning it into a switch, because the ranges below 7 and below 11 read naturally as ordered comparisons. The boundaries stay 0, 1, 2, 7 and 11, and the WorldDefect offsets stay 3 and 7. Nothing else needs to change. Existing fuzz or unit coverage should still hit every choice value and produce the same before_suites and unsound results as before.